The client's frames for subscribing and unsubscribing a meter point, and for pushing or releasing a button, are assembled by hand where they are sent, and under command names that describe something else. Each should have one shared construction, so the client, the demo core and the tests agree on them.

Today ButtonActions::SendButtonPush builds the payload itself: 'T' or 'F', then windowTag, a dot and the control name. It frames that with Command::PropertyChange and strNoAddress. The demo StudioCore mirrors the same confusion. It routes PropertyChange to buttonPush, treats a client's MeterAddOns as an unsubscribe and LevelData as a fader move, and answers a subscription by sending MeterSubscription with the abilities payload. The same names mean different things in each direction, which makes mistakes easy. The meter subscribe and unsubscribe frames are probably also built wherever they are sent.

I want small builders next to PointAddressBlock that reuse BuildFrame. The meter frames should go through PointAddressBlock, so the I/O field lands in the source field for a source point and in the destination field otherwise. The button builder should take the already qualified name, leaving the window-tag composition to the caller. I still need to check that the purpose-named Command entries carry the codes the Core expects, so the wire format stays as it is. Tests should pin the exact frame text for pushed and released buttons and for source and destination addressing. They should also check that StudioCore dispatches each of these frames to the right handler.